`config set` silently accepts settings that the device write never sends. Examples are an ssid or password while Wi-Fi is off, a proxy setting while the proxy is off, a username or certificate/key file without wpa2-enterprise, and a password with open security. The user believes the change was applied when it was dropped. The command should refuse such input with a usage message saying why the setting would not be written. The upload progress should also name files by their local file name instead of the full path.

Right now runConfigSet reads the device, applies the changes, and then rejects only one case: key-path or cert-path set while security is not Wpa2Enterprise. Every other setting the write flow leaves out passes quietly. That covers Wi-Fi keys with wifiEnabled false, proxy-* keys with proxyEnabled false, username outside enterprise, and a password with Security::Open. The check has to run on the merged value and not on the arguments alone. Whether something gets written depends on what the device already holds, so "password=x" is fine on a device already on WPA and pointless on an open one. I'm moving the rule into a helper next to applyConfigChanges, unwrittenChange(changes, config). It returns a reason string, or an empty string when every change will be written, and runConfigSet passes that string to call.usage. Keeping it in the config-keys code lets a unit test exercise it without a device.

The test should pin down the following: password and ssid are accepted under WPA with Wi-Fi on, and username, key-file and proxy-url are rejected there. Password is rejected under open security. Username is accepted under enterprise. Ssid is rejected once Wi-Fi is off, while ethernet=on is still accepted. Proxy-port is accepted once the proxy is on. While I'm in the upload callback, the progress label should use transfer::localFileName of the path, which means including DeviceNames.h. The out-of-range index should still give an empty QString.